On Windows the embedded display font draws at roughly 60% of its intended size, because Windows takes the font's far taller Windows line metrics instead of the hhea ones. The display font should draw at the same size, on the same baseline, on every system.

Today DisplayFont hands the embedded LeagueSpartanSemiBold_otf bytes straight to juce::Typeface::createSystemTypefaceFor. The font carries two sets of line metrics. Its hhea ascender and descender are 1400 and 440 of 2000 units per em. Its Windows metrics are much taller. Windows sizes the font from the taller pair, so the line height is inflated and the glyphs come out small. I can't change how the OS reads the font, so I'll rewrite the font data. A helper, FontLineMetrics::withUniformLineMetrics, returns a copy whose line metrics are a single pair. The typeface is created from that copy.

Because createSystemTypefaceFor may not copy the bytes, the copy becomes a data member declared before typeface. The member initialiser order then builds the data first, and it lives as long as the typeface. A test should check that at height 100 the ascent is 100·1400/1840 and the descent is 100·440/1840. It should also check that an "H" outline stands 1320 units tall, scaled the same way, and sits on the baseline.